This header does not match the formatting the rest of the sources are moving to. Long accessors are crammed onto single lines, and enums are written inline while other headers put each enumerator on its own line. Bring it in line with the project's automatic formatter so it comes out clean when the formatter runs and reviews show only real changes. Behaviour must stay exactly the same.

The header declares `WireCode` and `MeterData`. `WireCode::is` and `MeterData::setOverride` are written as one-line inline functions that run past the line width the formatter enforces. The enums `Access` and `Channel` sit on one line each, and `Journal` opens its brace on the declaration line. That differs from the style in the session and modem headers, where each `State` enum is being broken out with the opening brace on its own line and one enumerator per line. Running the formatter over this file should give exactly that, so I am applying its output rather than hand-picking a style.

I keep `clearOverrides` on one line, because it fits within the width and the formatter leaves short bodies like it alone. Only over-long bodies and enum layouts change. No signatures, enumerator names, order or values change, so `Access::None/ReadOnly/Full` and the unscoped `Channel` values keep their meaning. Nothing that includes the header needs edits. The real check is that the build passes and a second formatter run on this file reports no changes. Hand-laid tables elsewhere, such as the code table comment in the data source, probably need protecting from the formatter separately.